The loader ends a hop in three places: the destructor, start and complete. Each repeats by hand the same two steps, dropping the reply and wiping the hop's body, which may hold a password. A future exit path could easily forget the wipe. Ending a hop should be one named step that every exit uses.

Today HttpLoader's destructor, start() and complete() each call dropReply() and then wipeBody(m_hop) back to back. The pairing is the point. The body of the request in flight may carry a password, so whenever the reply is let go, the body has to be scrubbed too. Nothing in the code says so, though. A new exit, or an edit to one of these three, could keep the drop and lose the wipe. I'll fold the pair into one private helper, endHop(), and put a comment on its declaration explaining why the wipe matters. The three callers will then use only that helper.

I keep dropReply() separate rather than making it wipe as well, because it is probably used on its own elsewhere, for example around redirects. Those other paths still need a look to see whether they end a hop and should call the helper instead. Behaviour should not change. A test should pin down that the body of m_hop is empty after completion, after a fresh start and after destruction.